After a model reset or a filter change, the virtual item view does far more work than it needs to. Every item is unbound and handed to whatever row comes next, so items that stay on screen are moved or resized and lay out their contents again. In grid mode, columns can differ in width by a pixel, so reused items keep getting resized. The vertical scroll bar also repaints on every range or value change, even though over thousands of items the slider barely moves. Both should cost nothing when nothing visible changes.

At the moment, when `m_rebindAll` is set, `updateRealised` erases every entry from `m_realised` and unbinds its widget. It parks the widget if it holds the keyboard focus and otherwise pushes it onto `leaving`. Each row in the band then takes `leaving.back()`, whatever the widget's size or where it was. So after a reset, the widget that ends up in a cell is usually not the one that was there. It gets moved, and in grid mode it may also be resized, because column widths are not all equal. Each of those events lays out the item's contents again, and that is wasted work when a widget is already sitting in the right cell.

My plan is to keep the realised map through a rebind-all pass. I unbind every widget but leave it in `m_realised`. The normal pass that drops rows outside the band then handles widgets that leave. I'll capture `rebindAll` in a local first, because `m_rebindAll` is cleared early. The removal loop must then skip its own unbind when rebindAll holds, since those widgets are already unbound. In the placement loop, a row that still has its widget gets `setGeometry` only if the geometry differs. After that it is bound to the model index now at that row, because after a reset the map entry points at a widget bound to nothing. Setting the geometry before binding means binding lays out the contents only once.

Focus and hover are edge cases. Focus must not follow an item to another row, so focused widgets are still erased from the map and parked. Hover has the same problem. Unbinding drops the hover state of the item under the pointer, and if the same widget stays in place, Qt sends it no new enter event, so it would look unhovered. Treating `underMouse()` like focus and parking that widget means a different widget ends up under the pointer and gets told about it. Because of this, the test fixture should move the cursor away from the view, or the in-place assertions become flaky.

When a widget from `leaving` is reused for a new row, I'll search `leaving` from the back for one whose size already matches the target rect. If none matches, I fall back to the last one. This keeps the old last-in-first-out order when sizes are all equal, and avoids resize events in grids where widths alternate by a pixel. Erasing from the middle of the vector is fine, because the vector is only as large as one band.

For the scroll bar, I'll add a private nested `QScrollBar` subclass and install it with `setVerticalScrollBar`. It records what the last paint showed: the slider subcontrol rect, and whether the position is at the minimum or maximum, because a style may dim an arrow at either end. It then skips `sliderChange` when that record would be unchanged. Orientation changes always go through. I'm suppressing repaints rather than throttling updates, because any real visual change still repaints immediately. Before the first paint nothing is recorded, so changes pass through as normal. The header needs a forward declaration of the class.

The tests should check the following. After a model reset, every row that was realised keeps the same widget, with no hide, move or resize events and no newly created widgets. In grid mode, with column widths that really differ, widgets taken for other rows should cause no resizes where a widget of the right size was available. A hidden view should still bind nothing until it is shown, and the screen should be covered afterwards.